Some of the source no longer matches the project's formatting rules. Certain declarations run past the column limit, and some short bodies and case labels are packed onto a single line. The header for the memory-column footer has both problems. Reformat it so it follows the formatting configuration, so later changes produce clean, whitespace-free diffs. Behaviour stays exactly the same.

In this header, TwFooterOperator's enumerators (wfoAll through wfoNotEqual) sit on one line. The static MakeStyle declaration, which takes the kind, conditionColumn, op and value, also fits on one long line that is probably past the column limit the formatter enforces. The sibling sources have the same drift: one-line function bodies, case labels with a statement on the same line, and long calls that are not wrapped. This looks like code written before the current formatter settings, or written without running the formatter.

I only want a whitespace change. The enum gets one enumerator per line, and MakeStyle's value parameter wraps onto a continuation line aligned under the first parameter. Enumerator order, the underlying int type and the signature all stay the same, so there is no ABI or behaviour effect. I am changing the companion files the same way, including a trailing-comment alignment in the footer test. The existing footer tests, such as ConditionsOnThisColumn, should pass unchanged. That is the check that nothing semantic moved.